Calendars converted from a PST come out without the files and links attached to their appointments. An agenda or slide deck attached to a meeting is dropped with no word. The attachments should be carried over. Small files go inside the calendar file, large ones are written as separate files next to the calendar and referenced from the event, and links stay links. When an attachment can't be read or saved, the event should still be written, and the conversion should report that event as incomplete and say what it lacks. Users need to be able to trust that nothing vanished unnoticed.

Today WriteCalendarFiles groups appointments by folder and reads each one through context.reader->ReadAppointment. If a read fails it counts the record as unreadable and calls NoteFailure. Otherwise it pushes the content into items.events. Nothing about attachments reaches the writer. The reader side is getting a CalendarAttachment list and a missing list on AppointmentContent, and the iCalendar builder is getting an ATTACH property per attachment. This file has to decide what happens between reading and writing. It also has to make sure gaps get reported.

Inlining everything as base64 would bloat the calendar, and many clients choke on huge properties. So I'll use the threshold kInlineCalendarAttachmentLimit. Anything whose data size exceeds it, and which has no uri yet (links already carry one), is written out with SaveNewFile into the same folder. The name comes from the attachment's file name, falling back to "attachment". I split it at the last dot into base and suffix, with dot > 0 so that ".profile" keeps its whole name as the base. FileNameFor then gets the attempt number, so collisions produce distinct names. On success the attachment's uri becomes the percent-encoded bare file name, a reference relative to the calendar, so the builder emits a URL rather than base64, and I clear the data. On failure I remove the attachment and add a line to event.missing naming the file and the reason. The loop advances its index only when it keeps an entry, because removeAt shifts the rest down.

Reporting needs care. I shouldn't tell the user an event is incomplete before I know the calendar itself was saved. If the folder's write fails, the events are counted as failed anyway. So I collect label and missing pairs in a local vector while reading. Only in the branch where the write succeeded do I bump summary.eventsIncomplete and call NoteIncomplete for each pair. The label "appointment N of folder" is now built once and shared with NoteFailure. I only queue an event as incomplete when it can actually be placed, meaning it has a valid start or a recurrence. An event with neither may be handled elsewhere. Reporting its missing attachments as a separate complaint would probably double up. That condition is worth a second look against how the builder treats unplaced events.

Records that take the FromRecord path, without reading content, skip all of this. That's fine, since they carry no attachments. The ConversionDriver header has to expose the limit and the incomplete counters the tests use. eventsIncomplete and NoteIncomplete must exist on the summary and context, so that still needs checking.

A test should build a PST calendar with a small attachment, one just over kInlineCalendarAttachmentLimit, and a link. Then it should assert the following. The small one appears inline. The large one is a file beside the calendar, referenced by its name. The link survives unchanged. An unreadable attachment leaves the event present and counted as incomplete. It should also confirm that a moved occurrence of a series never shows up as an attachment.